The start screen has no way to reach the player's statistics. It needs a fourth button, Statistics, that opens a screen showing the record and lets the player clear it after confirming. That button should click like the other menu buttons do.

This file keeps `boutonsSonores`, a fixed table of `EtatSurface` fields paired with the value that means "pressed". I take it to be what decides which button presses play the click sound. It lists Help, About, Back, New game, Resume, Option, Continue and the card button's two pressed codes. `EtatSurface` now gains `boutonStatistiques`, stored as 1 when pressed, like `boutonOption`. The input side sets it through `pose<&EtatSurface::boutonStatistiques, 1>`. If the field stays out of the table, the new start-screen button is silent while its neighbours click.

The fix is one more entry, `{&EtatSurface::boutonStatistiques, 1}`, placed next to the other start-screen buttons, and the array size goes from 9 to 10. The statistics screen's own Clear, Yes and No buttons live in `EtatBilan`, not `EtatSurface`. This table's member pointers can't reach them, so whether they click still needs a look where that struct is handled. A test should press Statistics and check that exactly one click plays.